The engine test helpers each keep their own way of draining the MIDI bus and inspecting what was sent. The vexla helper collects raw bus messages and brings its own sameMessages and framesOf. The synth tests and the vexla MIDI tests each redefine note-on, note-off and channel checks. Test code should use one shared representation of sent MIDI, so comparisons read the same everywhere and the bus-draining logic stays in a single place.

Today render drains the bus after each block by calling takeBefore with kEndOfTime in a loop. It pushes the raw common::MidiMessage values into Take::midi. Because MidiMessage carries a frame, a size and a byte array, the header also needs sameMessages to compare frame, size and bytes, and a framesOf that matches on bytes[0]. The synth engine tests do the same drain loop, then repack each message into their own frame/status/data1/data2 struct. So there are at least two parallel message shapes plus duplicated predicates.

I'll have render include the common test support header and store common::test::Sent in Take::midi. For each block it appends whatever common::test::drain returns, and only when a bus is present, which keeps the old null check. The local sameMessages and framesOf go away, and the namespace re-exports the common framesOf, so callers using testing::framesOf still compile. I'm keeping render's block loop, the running toggle and the afterBlock callback as they are. Only the collection step changes.

Callers must follow. The vexla MIDI tests alias MidiMessage to Sent, take channelOf, isNoteOn and isNoteOff from the common namespace, and compare whole messages with equality instead of byte by byte. Any remaining use of sameMessages probably needs to become plain vector equality, and that should be checked. Tests should still pin the Start message at frame 0 and the pulse frames exactly. That way the shared drain preserves ordering and frames across block boundaries.